Customer texts brought in by an import can be longer than a field's typing limit. When such a customer is opened, the guarded field cuts the text to its limit, and saving any other change then stores the shortened text. A stored text should be shown and kept whole. Typing into a full field should be refused rather than pushing characters out.

In this file, GuardReading installs the guard through GuardEntry and then reaches the ShiftJisValidator by casting edit->validator(). ShowRecord fills the fields with plain setText, and that text passes through validate. Today validate truncates anything past maxLength_, so a 45-character imported name loses its tail as soon as it is displayed, and the next save writes the cut text back. I want a free function here, ShowStoredText(edit, text), that tells the validator the text is stored data so it skips the limit while that setText runs. The cast is needed twice now, so I pull it into a small GuardOf helper in an anonymous namespace. ShowRecord probably has to call ShowStoredText for the guarded line edits in place of setText, and that still needs checking field by field.

For typing, the validator should allow the larger of maxLength_ and the held text's size. Any excess should be removed just before the cursor, so a full field refuses new keys instead of dropping its last character. A test should fill the name, address and company reading columns beyond their limits and then check three things: each field shows the whole text, editing Tel1 leaves the stored value intact, and a key typed at home leaves the text unchanged with no prompt.